In CheckSections, the parameter-section check reads each key twice: once more from the already-loaded files and once from the fresh readers. The repeat read from memory adds nothing. The check should compare the in-memory answer against a fresh read only, so it stays lean and its intent is plain.

For each key, CheckSections first reads the param section from `files` into `lines` and gets `count`. It then reads the same key into `again`, again from `files`, and into `afresh` from `fresh`, requiring each read to match both the count and the lines. The second read from `files` goes back to the same object that gave the original answer, so it probably can't catch anything. The useful comparison is against `fresh`, whose readers read the file afresh and build their key tables anew. Only that one shows whether the in-memory tables agree with a cold read.

I'll drop the duplicate `files` read and the separate `afresh` list. The existing `again` list will be filled from `fresh.ReadParamSection`, with the same requirement that the count equals `count` and the lines equal `lines`. I'll also reword the comment to say it compares memory with a fresh read. The early `continue` for in-file keys with `k >= 4` and the lang-section checks that follow stay unchanged.